Several helpers call the Python C API directly on objects that can run arbitrary Python code: converting `time.time()`'s result to a float or an int, comparing elapsed time against `log_interval`, and taking the length of a status list. These calls bypass the guard that every other re-entry into Python goes through, so the extension's bookkeeping for Python re-entry misses them. Separately, the `_mutex` held while updating status and error info is released only implicitly at scope exit, where a failed release cannot propagate as a Python error. All such calls should be guarded, and release failures should surface.

The module mostly reaches Python through `tarn::` helpers such as `call_method`, `getattr` and `truth`, and these presumably apply the project's entry guard. A few places skip them. `now` calls `PyFloat_AsDouble` on whatever `time.time()` returned. `whole_seconds` calls `PyNumber_Long` on it. `due` calls `PyObject_RichCompare` against `log_interval`. `pad` calls `PyObject_Length` on the list. Each of these can dispatch to user-defined `__float__`, `__int__`, `__lt__` or `__len__`, so each is a real re-entry into Python that the guard does not see. The fix is to wrap each raw call in `TARN_ENTER`, which is the project's existing way of marking such calls.

Where to put the wrapper matters. In `whole_seconds` and `due`, the argument expression currently contains another `tarn::` call: `call_method` in one, `getattr` in the other. If I wrapped the whole expression, one guarded call would sit inside another, and any failure would be charged to the wrong place. So I first bind the `time.time()` result and the `log_interval` attribute to named locals, and wrap only the bare C-API call. That also keeps the result of `call_method` alive for the duration of the `PyNumber_Long` call. The existing checks stay as they are: `v == -1.0 && PyErr_Occurred()` in `now` and `length < 0` in `pad`. The wrapper should pass the return value through unchanged, though I still need to confirm that `TARN_ENTER` actually does so.

For the locks, `tarn::Held` releases `_mutex` in its destructor. A destructor cannot raise, so if the release fails, the error is probably lost or left pending. Calling `holding.release()` explicitly at the end of the locked block in `update_status_info` and `update_error_info` lets a failure throw normally, before `log` runs. I need to check that `Held` tolerates a destructor running after an explicit release, so the lock is not released twice. I also want to keep the destructor path for exceptions thrown earlier in the block.

While in `pad`, I replace the separate `Py_INCREF` on `ID("")` with `inc_ref()` inline in `PyList_SET_ITEM`. It does the same thing, but the stolen reference is now visible at the call. Other raw calls in `pad`, such as `PySequence_Repeat` on a fresh list, do not reach user code. That matches their being left unwrapped, but it is worth a second look.

Tests should cover four cases. First, a `time` stub whose `time()` returns an object whose `__float__` or `__int__` raises, so that `now` and `whole_seconds` propagate the error. Second, a `log_interval` whose comparison raises inside `due`. Third, a list-like object whose `__len__` raises in `pad`. Fourth, a `_mutex` whose release raises, so that `update_error_info` reports the error instead of swallowing it, and the lock is never released twice.